When the answer to a command is lost on the line, the driver gives up and the whole call fails, even when the command was only a read: a status, state, register or device-type query. Asking a read again changes nothing in the register, so a single dropped answer should not fail calls like GetStatus or GetNumbers. Wanted: after a lost answer, a read is sent once more and the call succeeds with the same results as on a clean line. Commands that print or change the register must never be sent twice.

Today TavroDrv::command makes one attempt through transact. On success it feeds the answer to counters_.observe. On an Exception it checks lastExchangeEnd(). If the answer was lost, it calls counters_.forgetEffects(cmd), because the command may have done its work. Then it rethrows. A refusal, or a block that was never taken, goes straight to the rethrow. So a read that was carried out but whose answer vanished fails the caller's whole operation. A status query is harmless to repeat, so this is needlessly fragile.

The command tables almost hold what I need already. kEffects says what each command may change, and many entries carry kNothing. But kNothing is not the same as "safe to send again". Printing text, cutting, beeping, opening the drawer, uploading picture lines and mode changes all leave the counters alone, yet repeating them prints twice or changes state. kCmdReadPicture, kCmdJournalData and the ROM reads move a cursor, so a second send returns the next piece of data rather than the same one. I need a separate, explicit mark. I'm adding a read flag to EffectRow, defaulted to false. I set it only for status, state, register read, device type, field read, summ, picture array status, picture status, EKLZ status and fiscal range. I'm regrouping the table so these sit apart from the kNothing rows that are not pure. Keying the resend off changes == kNothing would be shorter, but it would resend prints, so I'm rejecting it.

To avoid scanning the table twice, I'll pull the lookup out into effectsOf. changesOf keeps its behaviour: an empty or check-only command gives kNothing, a listed command gives its changes, and an unknown one gives kAll. pureRead uses the same lookup and returns false for anything not listed.

In command I wrap the attempt in a loop with a resend counter. A non-lost failure rethrows as before. On a lost answer I still call forgetEffects first, which is a no-op for kNothing rows and keeps the old behaviour for everything else. Then I rethrow if the command is not a pure read or if the resend budget, kResends = 1, is already used. Otherwise I log at level 3, naming the first byte in hex, and go round again. The bound matters. A line that keeps losing answers should fail after one extra try, not hang the caller. Note that the check parameter passes through to every attempt unchanged.

Edge cases. A check-only command goes through checkOnly inside changesOf, but pureRead looks only at the code. I believe none of the pure-read codes are checkable. A resent read also runs against any state the first, unseen execution left, but a pure read leaves nothing, so that is fine. The exchange count for a call grows by exactly one per recovered loss.

Tests belong with the emulator cases. For GetStatus, losing the answer to state, status or device type once should give success. The same goes for a lost register read during GetNumbers. In each case the exchanges should be the clean count plus one, the read should be sent once more than on a clean line, and the answer fields should equal the clean run's. Losing the status answer twice should fail the call, with the command sent exactly twice. Losing a PrintFDoc line's answer should fail the call, send the print command once, and leave the text on the paper tape exactly once.